The POSIX platform source does not match the project's formatting style. Its includes put the project header first instead of after the system and standard headers, and a line in alloc_zeroed runs past the column limit. It should be brought in line with the style the rest of the codebase follows, with no change in behaviour, so formatter runs stay clean.

This file holds the non-Windows platform layer. Today it includes "platform/platform.h" first, then the C++ standard headers, then the POSIX headers. The ordering the rest of the tree seems to want is POSIX system headers first, then the standard library headers, then the project header, each group separated by a blank line. The Windows counterpart gets the same reordering, with cstdint ahead of platform.h. In alloc_zeroed, the MADV_HUGEPAGE madvise call sits on one line with its huge_pages_up_to guard, and that line is over the column limit. I'll break it so the call goes on its own indented line under the if, without adding braces.

Nothing functional changes. The guard, the cast to std::size_t, the discarded return value and the MADV_HUGEPAGE preprocessor check all stay the same. Other files in the project get similar rewrapping, so this is part of one formatting pass and not a fix. No new test is needed beyond confirming the build still compiles and the existing tests still pass. The header reorder is probably harmless, since platform.h should include everything it needs on its own.